The group-naming port refusal test puts a googletest assertion as the bare body of a single-line `if` that only runs as root. That form can draw dangling-else warnings and breaks the usual brace convention. The test should read cleanly and compile without such complaints, behaving exactly as now.

In NamesTheDevicesGroupWhereItMayReadAndWrite, when `geteuid()` is 0, the test calls `lchown` on the symlink to give it group 65534 and asserts the call returns 0. That assertion is the unbraced body of the `if`. googletest's ASSERT_EQ probably expands to its own if/else, so an unbraced `if` around it is the classic shape that triggers a dangling-else warning on stricter compilers. It is also easy to misread, and easy to break if someone adds a second statement later.

I'm only wrapping the body in braces and leaving the condition, the `lchown` arguments and the expected 0 alone. Rewriting the macro use or moving the root check elsewhere would change more than the issue needs. Behaviour stays the same: non-root runs skip the chown, and the later `lstat` check that the link's group differs from `st.st_gid` still runs as before. No new test is needed, since the existing one already covers this and should keep passing.